Every frame-level test that drives the radio through RadioCommands builds the same wiring by hand. That wiring is an InProcessRadio, a LastPortKind, a RecordingProgress and a RadioLink built from them. Each test file also declares its own little DocumentListener that only counts or logs viewSaveData calls. The same boilerplate sits in the alignment, compare, radio-commands and adjustment-recover tests. I want this setup shared in one place, so the tests stay short and cannot drift apart.

Today the alignment command test builds `InProcessRadio sim` and creates its own `LastPortKind` and `test::RecordingProgress`. It then passes `RadioLink{sim.link, sim.clock, lastKind, progress}` into RadioCommands and defines `CountingListener` to count saves. The compare, radio-commands and adjustment-recover tests repeat that pattern, with listeners called Events or RecordingListener that push "save" strings into a vector. I plan to add a shared support header, `support/FrameFixtures.h`, with two things. `test::SimulatedRadioLink` owns the simulator and its companions, exposes `sim`, and hands out a ready `link()`. `test::SaveCounter` has an integer `saves`. For fixture classes, inheriting protected from SimulatedRadioLink keeps the existing `sim.link.openCount()` and `sim.radio` uses compiling unchanged. For this plain TEST function, a local `radio` object works. I bind `InProcessRadio& sim = radio.sim` so the setRestartDelay and switchOn lines stay as they are.

Replacing the string logs with a counter is fine because every listener only ever recorded "save". Assertions like `events.log == {"save","save"}` become counts, and `events.log.clear()` becomes `saves = 0`. Member order needs care. The link object must be constructed before RadioCommands takes `link()`. A base class is constructed first, so that is covered. In the function test, `radio` is declared first. The includes for InProcessRadio, DocumentListener, LastPortKind and RecordingProgress drop out in favour of the new header. Probably TestRadios.h still supplies the rest. The tests' behaviour must stay identical, with the same expectations on document state and save counts.